Drawing a GDI text record can crash when the renderer runs without a GUI application, for example from a command-line tool or a test that only creates a core application. Fonts need the font database, which exists only under a GUI application. Hostile or odd metafiles also cause trouble: text placed far outside the picture, or with an absurd font height, takes a very long time to lay out. Many text records in a row with the same font are also slow, because the font is rebuilt every time. Rendering should skip text it cannot draw rather than crash, and it should stay fast.

Right now `DeviceContext::textOut` builds a `QFont` through `makeFont` and a `QFontMetricsF` from it on every call. Before that, the only early exit is a check that the scale factors `sx` and `sy` are positive and finite. If no GUI application exists, constructing font metrics reaches into the font database and the process dies. So the first thing the function does should be to check, with `qobject_cast` on `QCoreApplication::instance()`, that we run under a `QGuiApplication`, and to return if not. Dropping the text is better than aborting the caller. The rest of the picture still renders.

Next is cost. A reference point mapped to an enormous coordinate, or a font height in the millions of pixels, gives nothing useful but makes the text engine work hard. I'll compute the device reference point early, rather than just before building the placement transform, and return if it lies outside `d.reachRect()`. The height and width also need a bound. I'll clamp them to a limit taken from `d.pictureRect()`: twice its width plus height, plus a small constant. Letters larger than that can only be a blot anyway. The clamp has to keep the sign of the height, because a negative height means character height rather than cell height. A zero height still gets the default of -12 pt scaled by the square root of the base determinant's magnitude, and that default is then clamped too. I still need to confirm that `reachRect` and `pictureRect` exist on `Impl` with sensible margins, and add them if they don't.

For repeated records, I'll cache the built font and its metrics on `Impl`, keyed by the logical `Font`, the pixel height, the pixel width and the dpi. Comparing with `==` needs an equality operator on `Font`, which probably has to be added. The metrics are held in an optional because they can only be built from the font. Keying on computed pixel sizes rather than on the transform keeps the cache correct when the transform changes but the size does not.

Tests should cover three things. Text with only a `QCoreApplication` must not crash. A text record placed far off-picture, or with a huge height, must return quickly. Two consecutive records with the same font must render the same as before.